ReportSourceParse has grown into one long function that does everything in a single pass: it trims the settings text, reads the scheme, host and optional port, then walks the rest looking for exactly one placeholder. It works, but it is hard to read, review or extend, because each stage's local state is shared through the whole body. I want the parser broken into clear stages that each do one job. What it accepts, what it refuses and what it writes into the ReportSource must stay exactly as they are, including leaving the output cleared on failure.

Today ReportSourceParse clears *source and rejects a null pointer. It cuts the text at the first 0 byte and trims blanks from both ends. It then refuses an empty result or one that is REPORT_TEMPLATE_SIZE or longer. From there one block of code matches "https://" or "http://" without regard to case. It reads a host of letters, digits, '-' and '.', and refuses an empty host or one that is REPORT_HOST_SIZE or longer. It reads an optional port after ':'; the port defaults to 443 or 80, stops after six digits, and must lie between 1 and 65535. The host must be followed by the end, '/' or '?'. A second loop checks URL characters and accepts exactly one known placeholder, recording its kind, offset and length. Only at the end are the template, host, Https and Port copied into the local parsed and then into *source.

The trouble is that locals such as https, port, hostStart and at run through the whole function. To follow one stage you have to keep all of them in mind. I want three pieces. The entry point keeps the null check, the 0-byte cut, the trimming and the length limit. One helper reads the scheme and the host with its port. Another reads the path and the placeholder. I'll put both helpers in an anonymous namespace next to the existing one, so they add nothing to the header.

The scheme-and-host helper needs to hand back the position after the host, plus the host's start and length, because the caller still copies the host. Out-parameters are the most direct way to do that. I could return a small struct, but it would only exist to carry those three numbers. I'll have this helper write Https and Port straight into the local parsed, rather than carrying them in locals until the end. The second helper takes at by value and also fills Kind, PlaceholderAt and PlaceholderLength in parsed. Both helpers write only into the local parsed, never into *source. So a failure part way through still leaves *source as the zeroed value set at the top, just as today.

Now the conditions that must not drift. The host's end test changes form: it was "refuse if at < length and the character is not '/' or '?'" and becomes "accept if at == length, or the character is '/' or '?'". That is the same rule in the positive. In the port loop the digits start right after ':', and the loop still stops once six digits have been counted. An empty port, 0, or anything above 65535 is still refused. The default port still depends on the scheme, so Https must already be set before the default is chosen. That works because the scheme is matched first. The placeholder loop keeps its rule that a '{' must match a known placeholder, and that a second one is refused.

Nothing outside this function should need to change. The signature of ReportSourceParse and the ReportSource fields stay the same. Callers probably rely only on the boolean result and the filled struct. I'll still check the header and the other users to be sure.

Tests should lock in behavior across the split. They should cover each scheme with its default port, and an explicit port at 1 and at 65535. They should refuse port 0, 65536, an empty port, and a port with too many digits. They should cover a host at the size limit, and a host followed by '@' or a second ':'. They should check that a placeholder directly after the host is refused, and that a missing or doubled placeholder is refused. They should include text with surrounding blanks and an embedded 0. In every refused case, the test should confirm that the output comes back fully cleared.